When the disk is full or a file size limit refuses writes, saving the database catalogue (bases.ini) must leave the old file exactly as it was, never empty or cut short. The error must name the file. Every place that replaces a file should behave and report the same way.

WriteCatalogue opens a QSaveFile on Catalogue::path(), writes the bytes and commits. It throws a StoreError built from the native path and errorString(). The same QSaveFile pattern appears in the template, preset, database folder and report code, and each copy checks failures differently. WriteLines and writeNote never check the result of write(). I don't want to patch each copy on its own. I'm moving the whole-or-nothing write into one shared core helper that returns an optional failure message, plus a streaming form for callers that write in chunks. Then the catalogue simply throws StoreError with that message.

The helper's message has to include the native path, because the catalogue message no longer builds it here. It must cover a short write as well as a failed open or commit. The test should run two ways: on a small full file system, and under a file size limit where mounting isn't possible. In both, it should check that bases.ini still holds its old contents, that the message contains the native path, and that a backup's list copies fail the same way.